Startup of the Qt desktop app feels slow, but there is no way to see where the time goes between process start, application setup and the main window being ready. I want the main entry point to record timing checkpoints through startup and to let a profiling run exercise the freshly built window, so slow phases can be measured and compared over time.

Right now main parses the raw arguments, builds the QApplication, sets the desktop file name and icon, applies the theme, wires up the dialogs, URL opener and local service, and constructs TfrmMain. Nothing along the way records when each phase finishes, so any timing has to come from outside the process and can't separate Qt setup from window construction. The fix is to mark checkpoints through a small shared profiling facility in common, so that non-Qt code can use the same marks: one at the very top of main, one after applyTheme, and one right after the window is constructed.

Once the window exists, I hand it to an app-level driver, driveStartupProfile, which probably does the window-specific work of a profiling run. Keeping that logic in its own unit keeps main thin. The marks need to cost almost nothing when profiling is off, because main always calls them; I still need to check how the profiler decides whether it is active. Tests should cover that marks come out in order and that an inactive profile changes neither startup behaviour nor the exit code.